The query list view reads its own column widths from the settings when it is built, and the player fixes its volume once at start-up. These settings belong to the main window, which loads and changes them in one place. They should flow from there, so that a volume changed while the program runs applies to the next file started.

Right now QueryListView::setUpView reads four settings: List3Filename, List3Path, List3Duration and List3Collection. It takes each as a width in twips. When a value is not a number or is negative, it uses the setting's fallback instead. It then converts the width with twipsToPixels at the view's logicalDpiX. This is a second loader hidden in one widget. The main window is taking over the loading and saving of settings, and it now has an options window and a resize layout. So the view should only set up headers, selection and the context menu, and leave the widths to whoever applies the settings. I drop the view's settings, SettingsStore and Twips includes. The view test's fake settings and its ColumnWidthsComeFromTheSettingsInTwips case go as well.

The same reasoning covers the player. readPlayerVolume took a copy at construction, with a default of 70, rounding, and a clamp to 0–100. Instead the Player holds a reference to Form1's PlayerVolume and reads it at each start. The player test should change the volume between two starts and expect the new level. The edge cases the view used to handle are a non-numeric width, a negative width and a missing setting. The new owner probably needs to keep them, and that still needs checking and a test there.